The main window only hosts the debug window, so there is no way to open the Bus Info ring view, the module state window, or the progress window. Each should be available as an MDI child that opens on first use. Bus Info should reopen at its saved size, and the progress window should appear at a sensible spot.

Right now frmMain's constructor sets up only debug_ as a ChildForm over the MDI area, with a factory lambda. The ring view, module state and progress forms can't be reached from the shell. I'll add three more ChildForm members, each built the same way. This keeps the lazy create-and-show behaviour of DebugForm() and avoids hand-rolled QMdiSubWindow plumbing. The Bus Info form needs the module state window when a picture is clicked. So I hand it a callback into ModuleStateForm() instead of a reference, which means that window is created only on demand. I also declare moduleState_ before bus_ so the members are initialised in a sensible order.

Bus Info resizes its frame from SavedOuterSize(). If that size is empty, it falls back to 300×260. The progress form is placed a third across and a quarter down the main window. The true/false argument passed to ChildForm still needs a check against its definition. Tests should cover the empty-size fallback, the progress window's position, and that only one instance of each window is ever created.